The two-channel (grey plus alpha) branch in the cv::Mat-to-Pix conversion sits on one overlong line. That breaks the project's line-length formatting rule and makes the switch hard to read and review. It should be reformatted to conform, with no change in behaviour.

In toPix, each pixel of the decoded cv::Mat is converted by a switch on channels. One channel writes a byte with SET_DATA_BYTE. Two channels call composeRGBAPixel with the grey value repeated three times and the second channel used as alpha. Three channels swap BGR to RGB through composeRGBPixel. The default case takes BGRA. The two-channel case is the only one whose call plus break runs past the line limit, probably because the grey argument is repeated. That is most likely why a formatter or linter flags it.

I will only move the call and the break onto their own lines under the case label. I will keep the other cases as one-liners, since they already fit. Shortening the expression, for example by putting eightBits(in[0]) into a local, would also work, but it adds a variable inside a switch case and needs braces, which is more change than a purely cosmetic fix needs. Behaviour stays the same, so no new test is needed. The existing conversion tests for grey-alpha input should still pass unchanged.